Controls that load their artwork from resources each include the platform resource header and wrap the raw lookup into a bitmap themselves. Loading a named bitmap should be one call on the bitmap type, so that individual controls no longer depend on the resource layer directly.

Today TTrackBarEx builds its BeginBitmap, EndBitmap and ThumbBitmap from plat::ResourceBitmap("TBEX_BEG"), "TBEX_END" and "TBEX_TMB", so it has to include platform/Resources.h. TImage::LoadPicture does the same and wraps the result in TBitmap by hand. The resource lookup leaks into every control that shows artwork. I want one static on TBitmap that takes a name and returns the bitmap. Its header gets <string> for the parameter, and the implementation is the only place that includes Resources.h. The header comment notes that it throws when there is no artwork of that name. That is probably how ResourceBitmap already behaves, but I still need to check. I could put a helper in the resource header instead, but then controls would still include it, which is exactly the coupling I want gone.

Both call sites switch over, and each drops its Resources.h include. I still need to look for other users of ResourceBitmap elsewhere in the project. I'm not adding a fallback for names that don't exist, so behaviour for missing names stays as the lookup defines it. A test should check that a known name like "TBEX_TMB" gives a non-empty bitmap. It should also check that an unknown name throws rather than silently returning an empty bitmap.